The force-IP fuzz target no longer fits the packet handler. The handler now serves with an interface-control object instead of the old network configuration and inbox. It is handed the last force-IP carried out and a place to keep datagrams, and refusals are no longer collected on the fake. The fuzzer should build and keep checking the same properties against these interfaces. A whole force-IP for us must be looked at exactly once and applied only when it is acceptable. Requests for another MAC, refused requests and cut-off requests must never be applied, so these invariants stay covered by fuzzing.

Today the harness builds a FakeNetworkConfiguration, an Inbox and a Serving from record, manager, network, inbox and name. Its onApply hook picks an outcome by comparing the dereferenced address against kRestartOnly and kDhcpAddress. It then reads network.refusals and expects exactly one refusal check for a whole force-IP addressed to us and none otherwise. A request counts as carried out when that single refusal string is empty and the address is not the requester's own. The handler no longer works this way. Serving now takes the interface control, the interface name, an optional LastForceIp and a callback for kept datagrams. The fake is FakeInterfaceControl, and the refusal text comes from configRejection in the config checks rather than from the fake.

I wire the new Serving with a const empty std::optional<LastForceIp> and a callback that does nothing. The fuzzer looks at one packet at a time, so nothing earlier exists to repeat, and kept datagrams do not matter here. The onApply hook switches on config.kind instead of raw addresses, because InterfaceConfig now carries a ForceIpKind.

The fake no longer records refusals, so I need another way to count how often the handler considers a force-IP for us. fileReads fills that role: the interfaces file is probably read once per whole force-IP for us, with the text then passed to update_interfaces_file. A restart-only request has no file to rewrite, so I expect zero reads for it. To know the request's kind and whether it should be rejected, I rebuild the config the same way the handler does. I copy the three 32-bit words that start 20 bytes past the header, spaced 16 bytes apart, keeping them in network byte order. makeInterfaceConfig then turns them into an InterfaceConfig with its kind set. Passing that config to configRejection gives the expected verdict straight from the shared checks, instead of a copy of the logic in the fuzzer. The requester's-address case stays a separate condition in carriedOut. I still need to confirm that the handler hands the words over in this same byte order, so the comparisons against kRestartOnly and kDhcpAddress agree.

For cut-off packets forUs should be false. The fuzzer then expects no file read and no apply, while the copied words may be garbage, which is harmless. The apply check stays unchanged: one apply exactly when carried out, and never for another MAC. The fake's fileReads counter and the new makeInterfaceConfig overload have to exist for this to build. The unit-test TestDevice has the same wiring, and it also stores the returned LastForceIp so repeats are exercised there.